Test helpers such as a scratch temporary directory and file read/write utilities are duplicated in several test suites' support code. The logging tests should use the helpers shared across test suites, so these utilities live in a single place and behave the same everywhere.

The logging tests now take `read_file` and `ScratchDir` from `zev_test`, and they call `zev_test::write_file` directly. Those helpers sit in the tool-test support code. That code also carries its own process runner, mkdtemp-based directory and file I/O. Other suites have their own copies as well, for example a temp-dir maker under `proctest`. The duplicated helpers are moving into a common `testcommon` namespace, where the directory type is `TempDir`. The `zev_test` versions of the generic helpers are going away, so this file has to switch over too or it will stop compiling.

I only need to swap the using-declarations to `testcommon::read_file` and `testcommon::TempDir`, rename the two `ScratchDir` locals, and qualify `write_file` as `testcommon::write_file`. I am counting on `TempDir` keeping the same `file()` member. If it does, the tests themselves need no changes. I also need to check that this test target links against the common helper library and includes its header. The tests already cover the behaviour: appending to a log file keeps content written earlier, and each file variant appends one entry.